The game draws at its original pixel size, which is tiny on today's large and high-resolution screens. Players want the game and its windows scaled up by a whole number, so that it stays crisp. Every control should grow by the same factor, labels included: their text, letter spacing and ink placement should scale with everything else, so the art stays aligned. Labels that fit their width to their text must fit again whenever their font changes, not only on first show.

Today the Label constructor sets its font straight from FontOf(style) and calls setGeometry(box) with the box in the game's pixels. paintEvent puts the ink's top row at *inkTop_, also in game pixels. fitWidth runs on construction and in showEvent only. The clue labels on the main window swap faces by calling setFont directly with one-digit and two-digit fonts. Under a zoom, all of these would leave labels at their original size while the window around them grows.

There is a zoom module with a factor, Zoomed for fonts, Place for geometry and SetZoom, which rescales a window's direct child controls and any font the window or one of those controls set for itself. So in the constructor I zoom the style's font and place the box through Place. In paintEvent I multiply inkTop_ by Zoom() before subtracting the floored top of the tight bounding rect, which keeps the baseline on a whole pixel. FontOf still returns the face at game size, because callers keep those fonts as statics. A new setFace takes a game-size face and zooms it, and SetClueText calls it in place of setFont. Otherwise a clue would flip back to game size on its next change.

When SetZoom rescales a font, the label's fitted width goes stale. So I override changeEvent to refit on QEvent::FontChange, still passing the event on to QWidget first. The header comments should say that boxes and style sizes are in game pixels. A test should check that at zoom 2 a label's geometry and pixel size double, that the ink's top lands at twice inkTop, and that a fitted label changes width after a zoom change.